The small widget helpers (string conversion between std::string and QString, and tagging a widget with an object name) are copied into several source files, this settings dialog included. The copies should live in one shared place so they stay identical and are not rewritten for each new dialog.

The settings dialog defines its own FromStd, ToStd and a Named template in its anonymous namespace. The browser window, search panel and batch pickers carry near-identical copies. Named just calls setObjectName with QString::fromLatin1 and returns the widget, so the copies can drift apart without anyone noticing. I am moving them into a shared widgets helper header and including it here in place of the local definitions. I prefer that to leaving one file's copy as the canonical one, because the others would still have to reach into an unrelated translation unit.

The calls here, such as Named(new QComboBox(parent), name) in List and the FromStd/ToStd conversions, should compile unchanged as long as the shared versions keep the same names and signatures. The shared header probably declares them in namespace lanshan::gui. I still need to check that lookup works from this file's namespaces and that no leftover local copy makes a call ambiguous. Behaviour should not change, so the main check is that the object names on the dialog's controls stay the same after the move.